The board always paints at its fixed 100 % size, whatever the window's size. On a high-resolution screen the puzzle looks small, and making the window bigger or maximising it only adds empty space around the pieces. Players want the board to grow and shrink with the window, centred, and still as crisp as at 100 %. Dragging pieces, tooltips, the keyboard cursor and clicking the tip frame must keep working at any size. Ctrl++, Ctrl+- and Ctrl+0 should step the window's size up, down and back to normal.

Today BoardWidget treats widget pixels and board pixels as the same thing. In paintEvent, paint_controls draws each control at its logical position with no transform. Hit testing in piece_at, mousePressEvent, mouseReleaseEvent and the ToolTip branch of event passes the raw position straight to control_at, and mouseMoveEvent turns the raw event position straight into twips. Dirty regions in sync come straight from paint_area, and focus_area uses the stop rectangle as it stands. When the widget grows, the board stays at the top-left at its natural size. Scaling means every one of these places has to agree on one mapping between widget and board.

I'll keep a single QTransform, to_widget_, plus its inverse, to_board_. They are recomputed in a fit_board step whenever the widget is resized or the natural size or zoom changes. The factor is the smaller of the width and height ratios, so the board fits without distortion. The offset centres the board and is floored to whole device pixels so lines don't blur. Input goes through to_board. Every rectangle that feeds a repaint or a tooltip goes through widget_area, which maps the rectangle, aligns it to whole pixels and pads it by a pixel for antialiasing. paintEvent sets the transform only after filling the background, because event->rect() is already in widget coordinates. The outside predicate has to compare the dirty region with the mapped area, or controls would be wrongly skipped.

The main subtlety is rounding. The main window sets its size from a zoom percentage, and the window's size is whole pixels, so the fitted factor comes out slightly off, for example 0.9987 instead of 1.0. At 100 % that would resample every pixmap and turn a crisp board soft. So if the fitted factor differs from the requested zoom by less than a pixel over the board's larger side, I use the zoom exactly. Resizing by hand still gives a free factor, and the zoom keys step from the factor actually shown.

One alternative is painting at 100 % into an offscreen image and scaling that up. I'd rather not, because it blurs. Instead the look preparation gets the factor, and the paint code draws each look at its scaled size under a uniform scale, cached under a name that includes the scale. That way prepare_looks, both the background pass and the one inside paintEvent, must receive factor_, or the worker would prepare looks at the wrong size and paint would draw them all again synchronously.

Edge cases: with an empty natural size, or a widget of zero width or height, the factor stays 1 and the offset stays 0, so nothing changes until the size is known. fit_board only calls update() when the transform or factor really changes, so repeated resize events at the same size cost nothing. set_natural_size returns early if neither size nor zoom has changed. The header comments need updating: piece_at now takes widget pixels, and board coordinates get their own meaning.

Tests should check the following. At the natural size with zoom 1 the factor is exactly 1 and the offset is zero. A window one pixel off snaps to the zoom. A wider widget centres the board horizontally at the height-bound factor. piece_at and drags map through the transform, so a press on a piece's scaled centre picks that piece. Tooltip and dirty rectangles land in widget coordinates.